The store model tests carry more setup than they test. Every test that needs a batch of records builds it by hand in a loop around a one-record helper. The playlist tests share a fixture class whose only job is to point the storage root at a temporary folder, and only one of them actually needs that. String comparisons are wrapped in QStringLiteral where a plain literal reads the same. I want these tests shorter and easier to scan, with each one's setup visible where it is used. Coverage and checks must stay exactly as they are.

Today the file has a `song(int tag)` helper that builds one AudioRecord titled "T<tag>" with the tag as its string. The paging test fills a `page` list from 1 to 100, appends it, clears it, fills it from 101 to 200 and appends again. The removal test does the same for 1 to 8. Nearly every caller wants a contiguous range, so I will replace the helper with `songs(from, to)`, which returns the inclusive range as a list. That turns each setup into one line: `store.append(songs(1, 100))`, `store.assign(songs(1, 8))`. The single record for the "new search" becomes `songs(300, 300)`, and `store.append` then receives a list instead of a lone record. Because the bounds are inclusive, the insert-signal expectations of rows 100 to 199 for the second page, the 199 rows left after one removal and the "T2" at the head all stay as they are.

The album test is five lines: build a store and model, attach a tester, assign two albums, check the artist column. It does not need its own test case, so I will fold it into the video-model test and rename that test to say both things it now checks. The album objects get distinct names (`albums`, `albumModel`, `albumTester`) so they do not collide with the video ones.

The `PlaylistModelTest` fixture sets `StorageLayout::setRootDir` to a temporary folder in SetUp, clears it in TearDown, and offers a `touch` helper. Of its two tests, only the file-check test creates files. I will turn both into plain `TEST(StoreModels, ...)` cases. The file test keeps its own QTemporaryDir, sets the root, and registers a `qScopeGuard` that resets the root to an empty string. The guard matters: the file creation sits behind an ASSERT, and an ASSERT returns early. Without the guard, a failure there would leave the root pointing at a folder that is deleted moments later, and every later test would inherit it. The guard also has to be declared after `root` so it runs before the directory is removed. For the mark-moving test, I still need to confirm that it never asks for PlayableRole or anything else that reads the storage root. If it did, it would start probing whatever the default root resolves to, and it would need the same local setup.

Creating the file inline means `QDir().mkpath` on the audio dir, then opening a temporary QFile for writing inside ASSERT_TRUE. Opening creates the empty file and the temporary closes it at once, which is all `touch` did.

The QStringLiteral wrappers in comparisons become plain literals: "T2", "C", "icon_audio_active.png" and the "/here.mp3" path suffix. In the 10000-entry loop, the ternary mixes `"here.mp3"` with a QString from `.arg(i)`, so the literal converts to QString. That only compiles while implicit conversion from ASCII is allowed in the test build, which the other test files are relying on as they drop QStringLiteral too. I need to add the QScopeGuard include.

No assertion changes meaning, so the tests should pin down exactly what they pinned before. That covers the second page's insert bounds, removal by runs, the reset on a new list, the watched row staying on its row number, the album artists, the playlist mark and two-row track change, and files being checked lazily until `refreshFiles`. Each must still pass, and a run of the whole suite should leave the storage root cleared afterwards.